When `curve_points` is given a single control point and asked for a closed curve, it returns just that point instead of sampling a closed path the way other closed inputs are sampled. A closed one-point curve should come back as a full sampled sequence of 25 points. An open one-point curve should still return the single point, and zero points should still return nothing.

Today `curve_points` handles every n below 2 up front. It returns an empty vector for n == 0 and the lone point for n == 1, without looking at `closed`. That early exit means a one-point closed curve never reaches the general path. The sampling for closed input lives there, and the Bézier branch below only covers open curves with 3 or 4 points. I want to narrow the guard to n < 1 so that n == 1 falls through to the existing logic. I prefer this to adding a special case for closed single points, because it keeps one source of truth for sampling. Before relying on it, I need to confirm that the later branches index p safely when n == 1, since they probably wrap neighbours modulo n.

The tests should pin down four cases. Zero points, closed, gives an empty result. One point, open, still gives exactly 1. One point, closed, now gives 25. Two points, open, gives 25, which shows the narrower guard doesn't change the two-point path.